The loan offers comparison misleads in two ways. Its break-even counts every payment, principal included. Principal is not a cost, so offers with different terms or loan amounts are compared unfairly, and the reported payment can break even only briefly before falling back. Insurance with no home value has nothing to end it. That understates the APR and the finance charge without any warning. The comparison should measure cost as closing cash plus interest and insurance. A break-even should count only when it holds through the shorter term. Insured offers without a home value should be refused with a clear message.

Right now compareOne adds insurance into the payment stream for the first insuredPayments payments. It then builds totalPaid as cash at closing plus every payment, and after the offer's own term the value stays flat. The break-even finds the first payment at which the costlier offer's totalPaid is no more than the cheaper one's. That mixes principal repayment in with cost, so a loan that repays faster looks more expensive. The result is also just a crossing point, with no check that it lasts. Separately, when homeValue is 0, InsuredPayments has nothing to end the insurance by. I can't say exactly what it returns then, but any result is a guess, so insured offers need a home value before the figures mean anything.

I'll replace totalPaid with cost. It starts at cashAtClosing and adds each row's Interest plus that month's insurance, and it holds flat after the term because an ended loan costs nothing more. I'll fold the paid/fiveYearTotal accumulation into the same loop so totalOfPayments still comes from the full payment stream. OfferBreakEven gets a `within` field for the shorter term. A payment counts only if the costlier offer stays at or below the cheaper one from that point through `within`, and the UI sentence says "does not pay for itself within N payments" otherwise. A shared OfferNeedingHomeValue lets the page show a message before calling CompareLoanOffers, and CompareLoanOffers refuses the same case itself. That way the two never disagree.

Tests should pin down several things. Cost excludes principal and stays flat after the term. fiveYearTotal and totalOfPayments are unchanged. A brief crossing that reverses before `within` reports payment 0. An insured offer with homeValue 0 throws and is flagged at the right index, while homeValue above 0 or no insurance returns -1.